The ratings are open to silent damage in two ways. Adding a checked stake to a row adds into its counters and profit with no guard, so a sum that passes its type's limit wraps and leaves a nonsense row. Loading the ratings file accepts any row, even one whose per-match histogram does not agree with its stake and match totals. An overflowing addition should be refused with an error and leave the row as it was. A row whose counts disagree should be treated as damage: not loaded, reported by its comment, and the file backed up before it is first overwritten.

Right now AddToRatings finds the row whose comment matches the stake. It then adds 1 to Stakes, adds the match count to Matches, adds the stake's profit to Profit and bumps Histogram[matches], all with plain `+=`. A row already at INT32_MAX stakes, or with a profit near INT64_MAX, wraps without a sign. The load side already handles a damaged file by keeping a `.bak` before the first overwrite, as the round-trip test checks. But it judges damage only by the file's shape, not by whether a row's numbers agree with each other.

For the additions I want every sum checked, probably with `__builtin_add_overflow`. The checks run on a copy of the row, and the copy is written back only when every sum fits. Checking field by field in place would leave a half-updated row when a later field overflows, and the test must show the row exactly as it was. The error is an EZentrix naming the row's comment. Clamping at the limit would be the obvious alternative, but a clamped rating is still a wrong number that nobody is told about. Refusing is the only choice that keeps the stakes and ratings consistent, because the caller can then leave the stakes unchecked.

For loading, the invariants I read from the cases are these. Stakes must not be negative. No histogram entry may be negative. The entries must sum to Stakes. The entries weighted by their match count must probably sum to Matches. The "good" row fits this: two stakes, one each at 2 and 3 matches, Matches 5. Each bad case breaks at least one rule: a histogram left empty, negative Stakes, a negative entry, and Matches of 6 instead of 5. A bad row is skipped and the sound rows around it stay in order. Load then throws EFileError with the comment in the message. The file must still count as damaged, so the next Save writes the `.bak` holding the original bytes.

That rule breaks the existing round-trip test. It builds rows with RatingRow and no histogram, so they would now fail to load. I'll give those rows histograms that agree with their totals and set Matches on the second row to match. The test keeps its point that a good file round-trips byte for byte.

CheckingFeedsTheRatings currently calls CheckStakes with a callback pair. The checking interface is being reworked alongside this, since a check whose ratings can't be saved should leave the stakes unchecked. So the test will collect the checked records through a test helper, CheckAll, and feed them to AddToRatings itself. That keeps the test about ratings and not about the checking API.

The new tests should pin down four things. Both overflow paths, stake count and profit, throw EZentrix and leave the array equal to what it was before. Each disagreeing row is left out of the load while the good rows on either side remain. The error text names the bad row. The `.bak` after Save equals the file as it was written, bad row included. The setup writes the file with AtomicWriteFile and RatingsFileBytes so no load-side check gets in the way.